The tray icon's monitor wait, like the recorder's other timed work, reaches for the program-wide clock directly. That makes the tray icon impossible to drive with a controlled clock in tests, and it stays out of step with the rest of the recorder. The tray icon should use whatever clock its owner supplies, so the wait can be tested deterministically.

Right now frmIcon::mnuTurnMonitor_Click schedules Monitor().restoreSettings() through ProgramClock().callAfter with kMonitorWaitMs and keeps the handle in m_monitorCall. restoreMonitor cancels that pending call through ProgramClock() too, then restores the monitor at once. Because the global clock is hard-wired, a test cannot advance time to watch the wait finish, and it cannot check that restoreMonitor cancels the call. RecorderControl, CaptureEngine, StreamServer and DeferredBoxes are all moving to a Clock passed in by reference, so the tray icon should do the same.

I will give the constructor a required Clock& right after the host and store it as m_clock. I considered having it default to ProgramClock(), but a required reference makes every caller pick a clock, and it matches how the other classes are built. Since the constructor now takes more than one required argument, I will drop `explicit`. I still need to check every place that creates frmIcon and pass it the clock its owner already holds. The clock must outlive the icon, because restoreMonitor may cancel a call through it. A test should use a fake clock. It should check that the restore does not run before kMonitorWaitMs, that it runs once after that, and that restoreMonitor cancels the pending call and restores right away.